When the program is installed system-wide, it can't find its language files or the shipped colour schemes. It only looks in the per-user program folder, so the files installed into the data directory are never picked up. It should also look in the install data locations, while still working from the user's folder as before.

Right now TConfigData takes a single program folder. LanguagePath just appends the file name to that folder, whether or not a file exists there. That works for a portable layout. It breaks for an installed build, where the language files live in a separate data directory that ProgramPaths probably already knows about. I'll give the constructor a list of search folders, so the caller can pass every candidate location. If the list is empty, it falls back to the program folder, so existing callers and tests keep their current behaviour. LanguagePath will use findFile from ProgramPaths across those folders. If nothing is found, it returns the old program-folder path, so callers still get a sensible path to report or create.

The shipped colour schemes get the same treatment. A new accessor returns the "schemes" subdirectory of the first search folder that has one. It returns empty if none does, and it uses the error_code overload so a missing or unreadable folder never throws. The order of the search folders decides which copy wins, so the caller must put the user folder first if user files should override shipped ones. main now hands ProgramPaths to the new application object, which has to build the folder list. Tests should cover the empty-list fallback, a file found in a later folder, the not-found fallback path, and the empty result when there's no schemes directory.